When the program files are written, a read error on the ucode file is silently turned into zero words, so romcode.rom and ramcode.rom can hold wrong data while the run reports success. A list file that exists but cannot be read is treated as if it were simply absent. Only the ucode file is protected from being overwritten by an output, and the list file is not. The run should stop with the proper fatal error in these cases, and no output may overwrite a file this step reads. The error codes should be named rather than bare numbers.

WriteProgramFiles loads the list file and keeps only whether it loaded, as listRead. It opens the ucode file as a RecordFile and creates program.lis, romcode.rom and ramcode.rom through CreateOutput, which calls file.Create directly. ReadRecord turns each record into a word. The comment promises 0 for a record that cannot be read, and nothing tells a short file apart from a real read failure. The fatal codes are bare integers, -4 for the list output and -13 for both ROM files and the same-file check. HexNumber carries its own hex-digit loop.

The main problem is that failures are quiet. If ucode.Read fails partway, every later record comes back as 0, and the ROM images and CRC are built from those zeros. The run then ends normally. I want ReadRecord to check ucode.read_failed() right after the read and call FatalError(fatalSystemError). Running past the end of the file still gives 0, which is how a short ucode file is meant to be handled, so I'll reword the comment to separate the two cases. For the list file I'll keep the whole TextInput::Status, not just a bool. kCannotOpen still means the listing simply has no source lines. kReadError is a real failure and should end the run with fatalOpenListFile. I'll raise it after the three outputs are created, so the creation errors are still checked first and in the same order. The listRead flag stays as it is for the loop.

Overwrite protection comes next. The loop over kOutputNames with SameFile guards only the ucode file, by name. The code generator is moving to a shared mechanism: its inputs call RecordReadBack, and outputs are made through CreateOutputFile with an OutputUse. I'll use the same here. The list file's identity is recorded only when it actually loaded, and the ucode file's only when ucode.is_open(). A missing file has no identity to protect. CreateOutput then goes through CreateOutputFile with OutputUse::kFinal, because these are the last outputs of the run and nothing reads them back. The existing SameFile loop stays as the early name check ahead of opening. I still need to check exactly what CreateOutputFile does for kFinal against recorded identities. I'll also confirm it returns false, not exiting, so CreateOutput's FatalError with the right code is still what the user sees.

The magic numbers become FatalCode names: fatalCreateListFile for program.lis, fatalCreateBinFile for the ROM files and the same-file check. CreateOutput and CloseOutput take a FatalCode instead of an int. The codes themselves must not change, so I need to confirm that these enumerators keep the old values -4 and -13. Scripts may depend on the exit status.

For digits, the parser drops its own value tables in favour of the shared ucforge_number_text.h, which replaces number_text.h. HexNumber can loop on DigitValueOf until it returns a negative value. That keeps the current behaviour: both letter cases are accepted, and parsing stops at the first non-digit. In the ReadRecord fallback, each character has already been checked to be '0' or '1', so DigitValueOf gives the same bit as subtracting '0'.

Tests should cover these cases. A ucode file shorter than the highest address still pads with zero words and succeeds. A ucode read error, simulated through the platform layer, ends the run with the system-error code instead of producing ROM files. An unreadable list file gives the open-list-file code, while a missing one still produces a listing. Naming an output so it resolves to the list or ucode file is refused. HexNumber should read mixed-case addresses such as 0x1aF exactly as before.